On the table cache, seeks on date and date-time columns do not always find what the server finds. A seek with empty text finds rows on the cache, but the server compares it with NULL and finds none, before or after. Whole dates with a month or day of 0, which MariaDB stores (such as 2000-01-00, 2000-00-00 or 0000-00-00), land on the wrong row. A seek on year 0 must start at that year's first day. Browses that use the cache must give the same rows in the same order as the server.

Today `_bSeekOnTableCache` builds its key the way the index builds its keys. It clones the current record, puts the sought value into the column's slot, reads the key back, and restores the record afterwards. For binary items it also works out `nBeyond` with `nBinaryBeyondSlot`. This works when the slot keeps the value as given, but a date item's slot reads its value as a calendar date. A 0 month is read as January and a 0 day as the first. So a seek on "20000100" builds the key of 2000-01-01, while the row that MariaDB kept holds the digits 20000100 in its slot. The cache then stops on a different row than the server does.

The empty text is the other gap. The server writes the comparison so that an empty date compares as NULL. That finds nothing, and the following next and prev find nothing either. The cache, by contrast, puts the empty text into the slot and seeks on whatever key comes out.

I want the smallest fix in the seek path itself. Changing how the date item reads its slot would touch every other use of that item. Sending these seeks to the server would give up the cache for them. For the empty text, I check early, before the record is cloned, and return the statement's `bSeekNoneOnTableCache`, so the cache state matches "nothing found". For a whole date with a zero part, I let the slot build its key as usual and then rewrite that key. The lead byte becomes `kIndexKeyValue`, the eight digits follow the lead, and the rest of the key is zero-filled. This is the key a row of that date actually has.

The guards need care. Both checks apply only to `NA_IT_DATE8` items and only to non-null text values. The zero-part check requires exactly 8 characters, all digits, with either positions 4–5 or positions 6–7 both '0'. "00000000" qualifies through its month. A partial seek such as "0000" or "000000" does not qualify and keeps the normal path. The key rewrite runs only when `nKeySize` leaves room for the lead and the eight digits. A date-time item is not of that type, so the empty date-time case and the year-0 date-time cases are probably handled elsewhere. I still need to check that the empty date-time seek ends up on the server's side of things too.

I also need to check where the year-0 prefix seek gets its start. The test expects "seek d 0000" to find 0000-01-01 and then move to 0001-01-01. It must not be read as year 10. If the prefix padding lives in other code, that may need its own change.

The test creates a table with an id, a nullable DATE and a nullable DATETIME. The rows include ordinary dates around 2000, the all-zero date, year 0, NULLs, 0001-01-01, and dates with a zero month or day. It runs named cases through kqhost once against the server and once with the cache, then compares them case by case with `ExpectCasesAlike`. The cases cover:
- generic and exact seeks of the empty text, then next and prev;
- a browse from the last row after an empty seek;
- partial seeks of year 0, and of year 0 with month 0, on both columns;
- a year-0 date-time prefix with an hour;
- exact and generic seeks of dates whose day or month is 0;
- the exact zero date.

It asserts that the server output shows no error and that both runs exit with status 0. It also pins the year-0 order directly in the server output. The table is dropped at the end.